Copy runs make more system calls per file than they need. Every folder is re-created even when it already exists. Each file is looked up once more before it is copied. Every new file goes through a temporary name and a rename, and gets an owner and permission change whether it needs one or not. I want a run to cost fewer calls, above all on large trees.

A copy cut short by a crash must never look up to date to the next run.

When the destination the user names is a link to a folder inside the source, the source must not be copied into itself.

Today `copyFileAt` stats the source and then picks between `copyRegular` and `copyLink`, and `copyRegular` opens the source again anyway. Every regular copy then creates a hidden temporary, copies, calls `fchown` unconditionally and ignores its result, calls `fchmod` and `futimens`, and renames. `FolderReader` opens a second handle on ".", wraps it in a `DIR*` and reads through `readdir`. In the walk, `descend` calls `createFolderAt` for every folder, even on runs where every folder already exists, and only opens the folder afterwards. The top-level self-copy guard takes its device and inode from `lookupEntry(destination)`. That lookup does not follow a final link, so when the destination is a link to a folder inside the source, the guard compares the link's own identity and misses the match.

To save calls, I make the open of the source itself the check for its kind. `openSource` opens with `O_NOFOLLOW` and fstat's the handle, so a link shows up as `ELOOP`. `copyFileAt` then tries `replaceRegular` first and falls back to `copyLink` on that error, which removes the separate stat. For a destination the caller has just found absent, a temporary plus rename buys nothing. `copyNewFileAt` therefore creates the file under its own name with `O_EXCL`, so nothing is ever overwritten. If something appears there in the meantime (`EEXIST`), it falls back to the careful `copyFileAt`. If the copy fails, it unlinks the partial file.

The crash guarantee still holds because the last-write time is set last. A file cut short keeps a fresh mtime and does not look up to date. I put data, owner, mode and times, in that order, into one `fillCopy` that both paths share. Inside it, `fchown` runs only when the source's uid or gid differs from the effective ids. `fchmod` runs only when the owner really changed, since that clears set-id bits, or when the wanted mode differs from the creation mode masked by the umask. That needs the umask, and it can only be read by setting it, so I read it once, cached, and add a comment that this must happen before any copy thread exists. I still need to check where the first call really happens. The pid for temporary names is cached the same way. The new file is created with the source's mode limited to 0777, so set-id bits only ever come from the later `fchmod`.

For listing, I read with `getdents64` straight from the folder's own handle into a 32 KiB buffer, retrying on `EINTR`. This costs no extra open. The catch is that reading starts at the handle's position, so each folder may be read only once, and the header must say that the folder has to outlive the reader. The buffer is dropped at the end or on an error, so a later `next` returns Error. The reader no longer fails at construction, which means `isOpen` goes away, along with its uses in the walk and in `listFolder`. `getdents64` probably needs a recent enough C library, so that is worth a check.

In the walk, I open first and create only when the open fails, and the top-level destination gets the same treatment. Opening the destination by path follows the link the user named, and `describeFolder`, using `statx` with `AT_EMPTY_PATH`, then gives the real folder's device and inode for the self-copy guard.

A test should link a destination to a folder inside the source and check that the source's `backup` folder still holds only `a.txt` and that nothing is logged. Other tests should check that a new copy carries the source's permissions and times, and that an existing destination folder is reused without error.